Decrypting into a file that already exists asks about replacing it twice. The save dialog asks first, and then the window asks again with its own "已经存在…要用解密的结果替换它吗？" box, whose default is 否. That second question is redundant and easy to answer wrongly by accident. It should go: agreeing in the save dialog is enough.

There is a second problem. When a file job finishes, the status bar is left blank, so nothing confirms success. A finished job should say what it wrote and how many bytes: encrypted, decrypted, or a suspect result kept at the user's word. A refused job should claim nothing.

Today the commands ask the panel through `confirmReplace` whenever a decryption's chosen destination exists. The window implements that as a Yes/No `showMessage` built from `replaceQuestion`, with No as the default. But `chooseFile` already goes through `FileDialog` with save mode, and a save dialog normally confirms overwrite itself. So the user sees two questions about the same file. The window tests show this too: each wrong-key decryption records three messages, and the first is the "已经存在" question. The test scripts also need an extra `answerNext(Yes)` just to get past it.

My fix is to make the save dialog the single place where replacing is agreed. I'll drop `confirmReplace` from `AesPanel`, from the window and from the fake panel, and drop `replaceQuestion` from the commands. I'll also state in `chooseFile`'s contract that a save dialog only returns an existing file once the user has agreed there. I could keep the window's question and suppress the dialog's with `DontConfirmOverwrite`, but that puts the check after the user has left the dialog, and they would have to start over to choose another name. Letting the dialog ask keeps the choice and the question together. A test must pin down that `DontConfirmOverwrite` is not set, because the whole design rests on that option being off.

For the status, the commands set `kStatusEncryptingFile` while working and then clear it. I'll add `fileDoneStatus(job, writtenBytes)`, which writes "已加密：", "已解密：" or "已保存可疑的解密结果：" plus the destination, and appends "（N 字节）" only when the size could be read. That is why the size is an optional. A private `showJobEnd(job, result)` will call it once the job is over. It reads the destination's size through std::filesystem with an error_code, so it doesn't throw. It shows the text only for a successful result or a kept suspect result, and otherwise clears the status. The wording is chosen by `keepSuspect` on the job, so the suspect-save path reads differently from a plain decryption.

There are edge cases. When a wrong key size is refused and nothing is kept, the destination stays byte for byte "precious" and the status must be empty. The same holds for a decryption refused as too short. A zero-byte original must still report "（0 字节）", and the size must be the decrypted size, not the encrypted one. The new core test covering 0, 1, 15, 16, 17 and past `kFileBufferSize` in both formats pins that down.

In the window tests I'll drop the replace-answer lines and renumber the message checks to two. I'll assert an empty status after the refusal, and after the kept suspect result I'll assert the suspect status with the encrypted size. `finishedFileJobsSaySoInTheStatus` will loop over legacy and sealed. It checks the encrypted size (32 for the legacy format, 48+17+16 for sealed, for a 17-byte file) and then "已解密…（17 字节）". `replacingAFileIsAskedOnce` will check, for both commands, that an existing destination is replaced with no window message and that the second dialog is a save dialog.

Last, `saveDialogAsksBeforeReplacing` drives the real QFileDialog with a timer. It picks the file, queues accept so the dialog's own question can open, answers that question Yes, and then checks there was exactly one question, that it names 乙.txt, and that the contents were replaced.